The file-too-large save test saves and restores the SIGXFSZ handler around its lowered file-size limit. The editor already ignores that signal from start-up, so the bookkeeping adds noise without protecting anything. The test should simply set the signal the way the editor runs.

Today the test stores what std::signal returns for SIGXFSZ when it installs SIG_IGN. It lowers RLIMIT_FSIZE to 12266 and triggers Save twice, once without and once with a "sample.bak" in place. It then restores the limit and puts the old handler back. Since the editor ignores SIGXFSZ from start-up, the old handler is probably SIG_IGN already, so restoring it does nothing. It also suggests, wrongly, that the test changes the process's signal setup. I will keep the SIG_IGN call and drop the saved handler and the restore. A comment will say this matches the editor's own start-up, so nobody reads it as a test-only trick.

The rlimit restore stays, because the lowered limit really would affect later tests. The expected messages stay the same. The safety copy fails with "File too large" and nothing is written, then the partial write is rolled back. That is what the test must keep checking: a save that hits the size limit reports the error and leaves the image whole, instead of the process dying on the signal.